The test suite doesn't build cleanly on every compiler we use. The font tests index glyph tables with plain character literals, and compilers warn about array subscripts of type char. There are a few more warnings in other tests. Sanitizer detection in the tests only recognises gcc's way of announcing AddressSanitizer, so clang sanitizer builds get the slow full-length runs. I want the tests to compile without these warnings on both compilers and to detect sanitizer builds the same way everywhere. No test should change what it checks.

The font tests reach into the glyph arrays directly: font_letters.glyphs['A'], font_digits.glyphs['0'], font_digits_alt.glyphs['7'], font_letters.glyphs[' '] and so on. The subscript in each of these has type char. Whether char is signed depends on the platform, so compilers flag it as a char subscript. If warnings are promoted to errors in some configuration, which is probably the case in at least one of ours, the file stops building. The helper at the top of the file, advance(char c), already indexes with (unsigned char)c. Only the direct lookups in the test bodies were left bare.

Every literal involved is plain ASCII: letters, digits, space, dot and comma. So converting to unsigned char changes no index and no expected value. The tests keep pinning exactly the same glyph metrics and vertex positions. That covers the row positions of 'A', the heights of 'g', the digit atlas offsets, the zero advance of 'A' in the digit font, and the aligned and rotated quads. Nothing about the high-byte test's meaning shifts either. It still compares the third quad against the advance and x_offset of 'A'.

I could instead add a second helper next to advance() that returns a Glyph reference. The lookups span three fonts, though, so it would need the font as an argument. It would add an indirection while adding no clarity. Switching off the warning with a pragma would hide the next real case. Changing the element type of the glyph table is out of scope for a warning in a test. Writing (unsigned char) at each subscript matches what advance() already does. It keeps the references to const Glyph exactly where they are, so I'll do that in each TEST_F that uses a literal: TellingRowsKeepTheirPlaces, DigitFonts, HighBytesAreEmpty, EachLineOfAnAlignedTextIsAlignedOnItsOwn, AlignmentAndFrontFacing and Text3dIsRotatedAndMoved.

The same cleanup touches other files. Sanitizer detection is now checked with __SANITIZE_ADDRESS__ alone in two places: the crash test's kill count (80 against 220) and the library pinning before the leak check, while one runner's local PLAY_A_SAMPLE block does try both forms. That logic belongs in the shared util header as one UTIL_ASAN macro. It should cover gcc's macro and clang's __has_feature(address_sanitizer), and every site should test that. Each site that uses it has to reach the header, which still needs a check. One file defines its own static WHITE array, probably colliding with or shadowing another definition, so that copy goes. The web view test has a concatenated string literal inside an array initialiser. Wrapping it in parentheses tells the compiler the concatenation is intended and not a missing comma.

One edge case in the font file is whether WHITE, used by the draw calls, still resolves once the other copy is gone. It has to come from a shared declaration. I'll confirm that when building. I also need to make sure no lookup in the file uses a character variable, not a literal, that I'd be missing. The IconGlyphs test and other unshown parts deserve a pass for the same pattern.

No new test is needed. The existing font tests are the check: they must compile without the char-subscript warning and still pass with unchanged values. For the sanitizer macro, the point to verify is that a clang AddressSanitizer build takes the reduced paths: the lower kill count, the sampled runner and library pinning. A plain build should keep the full counts.